When the main window opens the About, help, tone-sample or firmware-upgrade dialogs, each one appears wherever it sat last or was designed to sit, often away from the main window. These dialogs should appear centred over the window that opened them, so users see them straight away.

Today a Form has no idea of where it should appear. It keeps its bounds in left_ and top_, and when it is shown, the window layer applies those bounds and calls show(). There is no way to ask for "centre on the window that opened me." I want a small per-form setting, defaulting to the current behaviour, so that every existing form keeps its placement. The form-level part is an enum with Designed and MainFormCenter, stored in position_ and exposed through WindowPosition() and SetPosition(). Keeping it a plain model field fits how visible_ and modal_ already live on Form, with the Qt side reading them during Sync.

The centring happens in the window layer at the moment the form turns visible. The opener is taken as QApplication::activeWindow(). It needs guarding against being null and against being the window itself. The main window's command handlers set the position right before ShowModal for the About, help, tone-sample and firmware dialogs. Compare and voice upload stay with the designed position. A test should check that the default is Designed and that SetPosition holds its value.